Pinned-key TLS for the updater works only on Linux, through the separately loaded OpenSSL module. The Windows program cannot reach a server whose key upd.ini pins. It should get pinned channels through the system's Schannel, and the updater should report a failure in one line, as it does on Linux.

This header declares LoadPinnedTls. Its comments describe one path: the channels come from the program's TLS module, loaded only when pins are present, and loading can fail. For Windows I am putting Schannel behind the same entry point and linking it into the program, so a module file is only a Linux matter. The declaration stays the same. I change the comments: the top one names both sources and the files that implement them, kTlsModuleName is labelled as the Linux module's file name, and the failure note now covers Schannel refusing the credentials. Keeping a single function means callers still get an empty factory plus a note, whichever platform they run on.

Other things have to change with it. The Windows message loop runs a timer that is already due in the next turn, because the socket layer reads buffered TLS records that way. A pinned connect has to be reported only after the handshake ends. Tests should show that a peer answering in plain bytes, or with a whole ServerHello too short to hold its fields, ends with kServerNotVerified. They should also cover runs under wine and CBC-only servers.